The program reads its command line in several separate passes. One pass checks that every word is a known option given once. Each value is then fetched on its own by searching the text for its key, and the writer-thread count is read apart again. Two readers of the same text can disagree about what it says, and the refusal notices depend on which pass runs first. I want the command line read once into a single set of settings. The existing notices, their wording and their specified order must stay the same, and the default of one writer per core up to 8 must hold.

Today `CheckOptions` walks the command line piece by piece. Since a value ends at the next "/", every piece from one "/" to the next must be a single option with its value. It matches each piece against `kOptions`, a table of keys and whether each takes a value. It refuses text outside any option, unknown words and repeats. It only judges, though, and throws away what it read. `GetParameter` then finds a key with `ExtractBetween`, drops double quotes and trims plain spaces. `WriterThreads` takes the whole command line again to work out the "/MT:n" count. So the same text is read at least twice, by two different routines, and nothing forces them to agree.

My plan is for the walk that already sees every word to record what each word sets. I'll give each row of the table a small function that writes its value into an `Options` struct. That keeps the key, whether it takes a value, and its effect together in one row. The other route the code suggests is to keep calling `GetParameter` once per key after the check, but that leaves the two readers in place. A switch inside the walk would split the list of options across two spots.

For values to stay exactly what `GetParameter` gives, I'll move its cleaning into `CleanValue` and use it both in the walk and in `GetParameter`, which becomes `CleanValue` over `ExtractBetween`. `CheckOptions` stays as a thin wrapper that reads into a scratch `Options`, so its callers and the fuzzer's use of it keep working.

Several cases need care. "/MT:" has to accept one or two digits from 1 to 64 and give 0 otherwise. So "08" is 8, while "1.5", "100", "65" and "0" are 0, and a quoted "3" is 3 because the quotes are gone before the number is read. The default, one writer per core up to 8, is set before reading, so a missing "/MT:" keeps it. "/SILENT" is accepted in any case but only takes effect in capitals. Its function therefore needs the key as typed, which is why each row is passed the key's own characters from the word. "/LOG:" with no value must still be refused, so it also sets `logWanted`, not just a path.

The order of checks in `ParseOptions` matters. Unknown or repeated words are refused first, so a typing slip is never taken for a missing folder. Next comes the usage notice when neither folder is given, then the mask defaults to "*.*". After that come the missing /T: notice, then /S:, then the program's own checks: the writer count, "/LIST" with "/VERIFY", and an empty log path. `Options` may be half filled when something is refused, which is harmless because nothing runs.

The header has to declare `Options`, with `Kind()` for list, verify or export, and `ParseOptions`, and drop `WriterThreads`. `Notice` now comes from its own base header. `Main` probably has to switch to the parsed options, and that still needs a look. In the tests, the writer-thread cases should go through `ParseOptions` and read `writers`, and with no "/MT:" the count should land between 1 and 8. The usage notice should be pinned character for character. The fuzzer should check that any command line `ParseOptions` lets run has a source, a target, a mask and writers from 1 to 64.